A whole-picture denoise run is slower than it should be, and under Wine noticeably so, because every parallel step of the run (copy in, each row pass and transposition per plane, the shrinkage stages, copy out, quality measurement) sets up its own threads and takes them down again. A run has some seventy such steps. Thread start-up costs tens of microseconds natively and about half a millisecond under Wine, so the run pays that many times over. One engine call should reuse the same helper threads across all its steps, with output left bit-for-bit unchanged.

Right now every parallel piece of the engine takes a plain thread count. DenoiseImage hands settings.threads to CopyIn, Denoise, CopyOut and MeasureQuality. Denoise keeps it as a local `threads` and feeds it through RowPasses and TransposePlanes to ForwardRowPass, InverseRowPass and TransposePlane, once per plane. The shrink stages read settings.threads themselves and pass it to SumBlocks and EachRow. Each of those calls ends in ParallelFor(threads, ...), which has to bring helper threads into being for that one step. With about seventy steps per run, the thread start-up cost adds up. It is worst under Wine, where one start costs around half a millisecond.

The fix is a team of helpers that lives for one engine call. It starts when the first step needs it, and it is ended and joined when it goes out of scope. Every ParallelFor in the call runs on it. I'll build it once in DenoiseImage, right after the planes are allocated and the progress reaches 1, so that the early-return paths before that point never create threads. Because the team is a local, it is cleaned up on the path where Denoise returns false as well as on success. It takes the same meaning of the count as DenoiseSettings does, with 0 meaning one per processor. That way callers can pass settings.threads straight through. The team can't be copied, so everything takes it as WorkerTeam&.

I could have kept the int signatures and hidden a thread pool behind ParallelFor. That would mean shared state across calls and unclear lifetimes when two engine calls overlap. Passing the team explicitly keeps "one call, one team" visible in every signature, and it makes the helpers' lifetime end with the call. The RowPass function-pointer type changes to take WorkerTeam& in its first slot. ForwardRowPass, InverseRowPass and TransposePlane have to change to match in their own file. ShrinkStage1 and ShrinkStage4 no longer need settings at all, only the team. ShrinkStages2And3 still takes settings alongside the team, probably for its own parameters. SumBlocks now caps its groups with team.size instead of ThreadsFor(threads), and the team's size counts the caller's thread plus its helpers, so the cap of three is computed the same way.

Other callers of MeasureQuality have to make a team too. RunFine builds one from engineThreads just for the measurement. The tests build WorkerTeam(0) or WorkerTeam(n) around each call. A measurement-only team that is used once is no better than before. That's fine, because the gain is in the denoise path where the same team serves many steps.

Edge cases to watch. A team of size 1 must run everything on the caller's thread and never start a helper. A step with fewer items than helpers, such as SumBlocks with one group, must leave the idle helpers parked and not make them spin. Consecutive steps must not overlap, so each ParallelFor has to wait for every helper to finish before it returns. The next step reads what the previous one wrote, for example the transposition reads the row pass output. The worker index that MeasureQuality's lambda uses for its per-worker terms must stay within the team's size.

For tests, the existing MeasureQuality check is key. It runs on 1 and 3 threads under both loop settings and compares the figures bit-for-bit against a plain pixel-order loop. It now runs through a team and should still pass unchanged. I'd also want a full denoise to give identical output bytes on 1 thread and on several, and a test that one team runs many ParallelFor steps back to back, including ones with fewer items than helpers, and then shuts down cleanly.